The header comment of the refpack benchmark runs the note about Google Benchmark's binary versus decimal rate prefixes straight into the sentence describing the game-file input. That makes it hard to read. There is also a stray blank line in Inputs. Tidy both so the file reads cleanly, with no change to behaviour.

The file's opening comment lists the benchmark inputs: English-like text, game-like binary data, random bytes and long runs of one byte, at 2 MiB and 16 MiB, plus the real game files when the sample corpus is present. In the middle of that sentence it starts explaining that bytes_per_second uses binary prefixes and decimal_rate uses decimal ones. These are two separate topics, so I break the comment after "about 7 MB", add an empty comment line, and rewrap the prefix note as its own paragraph. The wording stays almost the same; only "10^6 bytes a second" is shortened to "10^6 bytes". I want the line lengths to match the rest of the header. I also drop the blank line before b->Unit(benchmark::kMillisecond) in Inputs, since it separates nothing.

Nothing here changes what runs, so there is nothing for a test to pin down. A rebuild is enough to confirm it still compiles. A comment elsewhere about the ring's starting positions is being reworded at the same time.